Loading a recording today builds one array per channel holding the whole recording before any analysis runs. Memory therefore grows with the file's length: a very long recording either uses a great deal of memory or stops with "Not enough memory to load this file". The analysis only needs slice levels, so it should run in constant memory, the same for a minute as for ten hours, and give exactly the same results. A file that shrinks after its header was read, or a read error, should be reported as a failure rather than treated as silence.

Right now `loadSamples` takes a file name and the parsed `WaveInfo`. It returns a `ChannelSamples` holding a `platform::ZeroedBlock` for mono, or for left and right, each `sampleCount` elements long. When a header claims more data than the file has, the arrays past `zeroFrom` are never written, and the slice scan deliberately leaves those pages unread. The only failure is `OutOfMemory`, meaning the arrays cannot be allocated. There is also a `LoadPhaseTimes` overload that times allocating, reading and splitting for the loading benchmark.

The cost comes from holding the whole recording in memory. The slice scan does not need that. Per slice it wants each channel's peak, and a peak is a running maximum that can be folded in block by block. So I want the loader to read the data chunk in pieces of whole frames into one small buffer, decode each piece into a short per-channel block, and hand it on straight away. I'll keep the piece size, `kPieceBytes`, at 128 KiB so that the buffer, the decoded block and the scan over it all stay in cache. Another option would be to keep the arrays and map the file instead. That still ties address space and page-touch behaviour to the file's length, and it keeps the whole `zeroFrom` page-touch workaround. Streaming removes both.

I'll make the block type and the receiver templates on `SampleKind`, so the per-element decode and scan loops are specialised and never branch on the kind inside the loop. A `std::function` call once per block is negligible at this block size. The loader will take an already open `platform::ReadOnlyFile` instead of a name, because `info.fileBytes` records the size the file had when its header was read. Reading only that much lets me tell the cases apart. A file that was simply shorter than its header claims ends early: its last partial frame is completed with zero bytes, and the loader returns the number of frames it handed on. A file that has shrunk since the header was read, or any read error, becomes the new `ReadFailed` failure with its own message. `OutOfMemory` now only concerns the read buffer. A `loadFailureMessage` helper maps each failure to its text. The caller passes `frames` and a `kind` that must equal `sampleKindFor(info)`, with one or two channels.

On the scan side, slices now cross block boundaries. Each channel keeps the peak of the current slice and folds each new segment in with a strictly-greater comparison, so a NaN never becomes the peak. A level is emitted only when a slice is finished. Frames the file never supplied will not arrive at all. The analysis driver has to count them as silent slices itself, which is probably what `analyseLevels` will do with the returned frame count.

Several other places have to follow. `scanLayout` and the `ChannelArray` over `ZeroedBlock`s in the slice scan are replaced. The analysis test helpers move from zeroed blocks to plain vectors in a `Recording` that keeps a `zeroFrom`. The loader tests gather the blocks back into whole arrays. The `LoadPhaseTimes` benchmark loses its meaning, and whatever used it, along with `zeroed_memory` if nothing else needs it, still needs a look.

The tests should pin down that blocks arrive in order with `firstFrame` continuous and no gaps. They should check that the decoded values match the old whole-array results for every kind and for both mono and stereo. They should cover a truncated file whose last frame is zero-completed, followed by silence, and a file that shrinks after its header is parsed, which must give `ReadFailed`. Most importantly, they should show that the levels never depend on how the recording is cut into blocks, including cuts that fall in the middle of a slice.